Overflow failures from the numeric helpers carry a fixed English "Overflow" message, so it never appears in the player's language. User-facing failure text should be translatable across the program, and this header's overflow errors should join the rest under the shared "Failure" context.

Two places in this header throw an overflow failure: checkedNarrow, when a qint64 falls outside the target integer's limits, and roundHalfEven, when the double is out of range before rounding. Both build the description with QStringLiteral("Overflow"). That string never reaches the translation tools, so an error box shows English even when a translation is loaded. Neither template is a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Failure" context, the same one the argument-checking code uses for "Invalid procedure call or argument", so translators see all generic failure texts together. That means including QCoreApplication in this header.

The FailureNumber::Overflow value stays the same. Only the text changes. Because translate looks up the catalogue each time it throws, the text follows whatever translator is installed at that moment. A test should check that both paths still throw Overflow. With no translator installed, the description should still read "Overflow". The translation sources probably need regenerating so the string gets picked up.